Building the transverse fields for a beam analysis copies far more than it needs to. Every scale, integrate and add on a field allocates fresh term lists, even when the input is a temporary that is about to be thrown away. Filling the compatibility matrix also builds an intermediate affine value per row only to copy it into the row. On beams with many loads and supports this churn adds up. I want these operations to reuse storage they already own, and the matrix rows to be filled directly. Results must stay numerically identical.

Right now each term-list helper, integrate_terms and scale_terms, takes a const reference, reserves a new TermList and pushes transformed copies into it. Field::scale and Field::integrate do the same one level up, building a new Field with a new vector of new lists. Field::add concatenates through a local concat helper that allocates yet another list for every entry. Chains like f.S.integrate().scale(uL / sec.EI) therefore allocate a complete field, throw it away, and allocate a second one. The caller's local scaled helper in the load collection already works on a by-value copy in place, so that pattern is useful, but it is not shared.

My plan is to add rvalue overloads. integrate_terms and scale_terms each get a TermList&& form that rewrites the terms in place and moves the list back out. Because they neither allocate nor throw, they can be noexcept. The const& forms become thin wrappers that copy once and call the rvalue form, so there is one copy of the arithmetic. Field::scale and Field::integrate get ref-qualified const& and && versions: a temporary mutates itself, and an lvalue copies itself first. Field::add gets an overload that takes a by rvalue and appends b's entries to a's existing lists. I prefer this to a single pass-by-value signature because an explicit && overload makes the no-copy path visible to callers and keeps the const& API source-compatible. Once these exist, the caller can drop its scaled helper and call sing::scale_terms directly. Those call sites pass load.y1(), load.x1() and an integrate_terms result. If those are prvalues, they bind to the rvalue overload. That is probably the case, but it is worth checking.

Behaviour has to match exactly. Scaling still multiplies each coefficient by k and leaves position and order unchanged. Integrating still replaces each term with t.integrated(). The add semantics must hold: a's terms come first, then b's, entry by entry, and the longer field's surplus entries are dropped. The in-place version resizes a.per_unknown to the minimum of the two sizes, which drops a's surplus and ignores b's. That gives the same truncation as before. One subtlety is aliasing. If someone passes std::move(x) as a and x as b, appending to a entry from b's same entry would be unsafe. I'll note that for review. The current callers pass distinct fields.

For the matrix, I am adding eval_affine_into, which writes per_unknown.size() coefficients into a caller buffer and returns the constant. eval_affine will resize its vector and delegate to it. set_row will then take the field and x and write straight into a.row(row), with b[row] set to the negated constant. This relies on the row having at least per_unknown.size() slots. The old std::copy had the same assumption, so nothing new is required, but I should confirm that the matrix width matches the unknown count.

In build_transverse_fields, the bending and shear locals can become rvalue chains. bending gets moved into Field::add, and the shear chain ending in .scale(-1.0) is passed as b. The header must declare all the new overloads and the noexcept qualifiers. After declaring the ref-qualified members, I need to make sure no other caller depends on calling scale or integrate through some unusual path. Ordinary lvalue and rvalue calls both resolve.

Tests should check that rvalue and lvalue forms of scale, integrate and add give identical term lists, including add with unequal per_unknown lengths where the surplus is dropped, and add where a has empty entries. They should also check that eval_affine and eval_affine_into agree, and that a full beam analysis produces bit-identical reactions, shear, moment and deflection before and after.